Collecting statistics checks the linked table's keys with a separate routine that only understands a single-field primary key and quietly does nothing when there is no database. That check should follow the same key rules as the rest of the project, including keys of several fields. Separately, the "Collecting Statistics..." status message should belong to that step alone rather than linger after it.

Today StatCollect calls MdbUtils::RefuseUnfitKeys with the project database and the data definition before CollectStats. By its own description that routine does nothing when there is no database or no single key field, so it skips keys of several fields and never complains about a missing database. The other callers, MakeProject and CreateTestTable, and the CTestResults test now take the key as described by CKeyField::OfProject(project, dataDef). RefuseUnfitKeys and EqualKeysText are being dropped from the MdbUtils header, so this call has to move to CKeyField as well. I open the database once, raise error 91 if it is null (the same error the function already raises for a missing project), and call Refuse(*db, false). The false probably asks for the full check rather than trusting an earlier one; that still needs confirming in CKeyField. Refusal still has to come before CollectStats, as the comment says.

The status line set by MMenu::StatusText probably stays in place after the step finishes. I use a scoped CStepStatus here, as the tree-loading and rule-extraction steps now do. A test should check that a table with a two-field key gets through statistics and that an unfit key is refused before any statistics are written.